The Linux local listener works out its epoll_wait timeout with a helper that is private to its own file. Other Linux event loops in the framework need the same conversion from a deadline to milliseconds: no deadline means block, a past deadline means poll, and partial milliseconds round up. They should all share one definition so the rounding and the edge cases cannot drift apart between copies.

Right now LocalListener::wait computes `next` from the idle deadline of the oldest connection and from the accept pause. It passes `timeoutUntil(next, Clock::now())` to epoll_wait. That helper lives in the anonymous namespace. It returns -1 for `time_point::max()`, 0 when the deadline is at or before now, and otherwise the remaining time rounded up with `ceil` to milliseconds. Rounding up matters because waking just short of the deadline only leads to a second wait. I want to move this into a shared Linux header, EpollTimeout.h, as `epollTimeout(next)`, which reads the clock itself. Every epoll loop calls it at the moment of the wait, so asking callers to pass `now` buys nothing and invites a stale value. Whatever other Linux code goes on to use it still needs a check that it uses the same `Clock`.

The shared version has to keep all three branches exactly. A test should pin down that `max()` gives -1, that a past or equal deadline gives 0, and that a deadline a fraction of a millisecond away gives 1, not 0. It is probably also worth checking that a very distant finite deadline does not overflow the int cast. The current code does not clamp for that case, so I should look at whether it needs to.